The test file for the fake Chromium connection is no longer formatted to the project's current line-length limit. Several statements run past it: the read loop in the message-collecting helper, the for-loop over malformed messages, and a few `view_.receive(...)` calls with long raw JSON strings. A formatting check or a plain formatter run over this file produces changes, which adds noise to unrelated work. The file should read as the formatter now lays it out, with every test and every expected message exactly as before. Other files in the project are being rewrapped to the same limit.

The `FakeChromium` fixture drains the view's output pipe into `pending_` with a one-line `for` whose body is an `append`. It then splits on NUL bytes and parses each piece as JSON. The test for malformed messages feeds `view_.receive` a braced list of raw-string literals and expects nothing to throw. The navigation test sends `Page.frameNavigated` events and answers `Page.getNavigationHistory` through `reply(...)`. None of that logic is wrong. The file was simply laid out for a wider column limit than the one the project now uses, so several lines overflow.

I want the file to match what the formatter produces, and I won't hand-tune it. Anything I arrange by hand would be undone on the next formatter run. So I accept its choices even where they look slightly odd. One example is the range-for over the message list. There it breaks right after `for (` and puts `const char* text : {` on its own line, with the list entries indented under it. It's unusual, but it is stable, and arguing with it just means the same fight again later.

Raw string literals can't be broken. So the long `R"(...)"` JSON arguments stay on single lines that still exceed the limit. The formatter only moves them onto their own line after `view_.receive(`. That is the best it can do, and I leave it that way. Splitting the JSON into concatenated literals would be less readable, and it would risk changing the message text a test depends on.

The case I need to watch is the `reply(*history, R"(...)")` call, whose raw string spans two lines. The second line sits inside the literal, so its leading whitespace is part of the string. The formatter does not touch raw-string contents, so that continuation line keeps its exact spacing even though the opening line moves. The whitespace falls between JSON array elements, so the parsed history would be the same either way. Still, I'd rather the text not change at all, and it doesn't. The `currentIndex` of 1 and the entries with ids 4 and 5 stay exactly as they are.

This is part of a wider rewrap. The window-rules header, source and tests are getting the same treatment. The web view source is also being wrapped, for example its constructor initialiser list and the `close_target` lambda. That file also has real edits alongside the wrapping: the screen coordinates become `int`, the evaluate callback takes its result by const reference, and the `raise` check now reads the bounds through `object_field`. Those belong to that file and don't affect anything this test relies on. The navigation test still expects a `Page.navigateToHistoryEntry` after the away-navigation, and that is unchanged.

Because nothing here changes behaviour, no new test is called for. What matters is that every test in this file still passes unchanged. The list of malformed inputs must keep the same entries in the same order, including the bare `"not json"` and `"[1,2]"` cases. A second formatter run over the file must be a no-op, which confirms the layout has settled. I'll also check that the message strings compare equal before and after, so no literal picked up a stray character during the move.